The window tests that check a presented frame reaches the screen retry with hand-rolled loops capped at 20 attempts. On a slow or loaded machine, the compositor can take longer than those few iterations to show the frame, and the test fails even though nothing is broken. Other GPU and game tests wait in their own ad-hoc ways. These on-screen checks should wait against a real deadline, like the rest of the suite. When drawing has already failed fatally, they should stop retrying at once instead of spinning until the deadline.

Today each on-screen check in this file, both the ones in PresentedFrameShowsOnScreenAndSurvivesAResize and the one after Hal::recreate_for_window, runs a loop of at most 20 iterations. Each iteration calls draw_and_present, then pump, then shows_pattern. The bound is an iteration count, not a time, so how long the test waits depends on how fast each pass happens to run. The related raw-window and raw-surface tests are moving to the shared test_support::wait_until helper from test-support/wait.hpp, and this file should use it as well, so every "until it shows" wait has one deadline policy.

Each loop body becomes a lambda passed to wait_until, and its result is assigned to shown. The existing EXPECT_TRUE checks, including the size message after the resize, stay as they are. One subtlety is that draw_and_present may record a fatal gtest failure, and an ASSERT inside a helper only returns from that helper. Inside a deadline-driven wait, a broken present would then be retried until the timeout, which is slow and buries the real failure. So right after draw_and_present I check HasFatalFailure() and return true to end the wait. Shown then comes back true even though nothing was seen, but the fatal failure already fails the test, so the later EXPECT is not needed to catch it.

To verify, the tests should still pass normally and still see the pattern after the 200x90 resize. A forced present error should end quickly with the original failure message rather than a timeout. I need to add the include for test-support/wait.hpp, and probably check that this test target links against test-support.